The GPU correction pass and the SPI mirror copy now keep their state in globals that are set up at module level, such as the ready flags, the LUT path and switch, and the tee's on/size and lock. Their lifetime is tied to nothing. Each should belong to an owner that creates it and passes it where it is needed. Then the process and each test control when it exists and when it goes away. This matters most because it sits on buffers and a GL context on the card.

Right now receiver_main calls spi_tee_configure(config.spi) next to the other configure calls, and everything else reaches the pass and tee through globals like g_gl_ready, g_spi_tee_on and g_lut_path. I want the entry point to own a GpuPass and an SpiTee as locals. They get built after the early argc handling, which may return a status, and before stop_signals_install and wait_for_display. The settings code can then reach them through attach_pass_and_tee, gpu_pass() and spi_tee(). That path is for the main thread only. Passing the objects down every call chain from settings polling would take more churn.

Declaration order matters. The pass holds buffers on the card, and the tee draws with the pass's context. Locals are destroyed in reverse order, so declaring the pass first means the tee is torn down before the pass. Both still need to go before the card's fd closes, and I need to check where that fd is released relative to these locals.

Tests need their own pair attached before any display comes up, probably in drm_init_on. The benchmarks take the objects as parameters. A test should check that read_settings and poll_tuning set the LUT path on the attached pass.